A network serial line can hang far past its time-outs when the server is hostile or badly placed. A server that sends telnet NOPs without pause, never ends a subnegotiation, or floods option requests while never reading can hold the open, the line setup, a raw-TCP purge or a read forever, or make each reply wait on a full socket. A host whose first address (say a filtered IPv6 one) never answers uses the whole connect time, so its working address is never tried. Every step should end at its own deadline, and reachable addresses should still connect.

Today `Connect` tries each resolved address with the whole `deadline` and stops at the first `TimedOut`. An address that swallows the SYN therefore uses up all of the connect time, and the next address, which might answer at once, is never reached. I want a `ConnectToAny` that gives each address an equal share of the time still left. It divides by the count of addresses not yet tried, and the last one gets the full deadline. It returns `TimedOut` if any address stayed silent, because that tells the user more than the last refusal does, and otherwise the last address's reason. I am declaring it in the header so a test can drive it with a crafted `addrinfo` list.

The waiting loops all give up only when `Receive` reports nothing arrived. That fails against a server that never pauses. In `Negotiate`, `SetLine`, `Wait` and `ReadSome`, every `Receive` call returns with `arrived` true, so the loop runs on. `ReadSome` is the worst case, because bytes that are only telnet commands leave `FData` empty and the read never returns. The fix is a `Passed(deadline)` check after each receive. In `ReadSome` the test becomes "still no data and either nothing arrived or the deadline passed". In `Negotiate` I check for agreement or refusal before the deadline. That way an agreement that comes in the last batch still counts, instead of being reported as `NotRfc2217`.

The sends have the same fault. `Negotiate` and `SetLine` send each option or command with a fresh `NowMs() + NetworkConfirmMs` and only then start their own deadline, so a server that never reads adds a second per send. `SendOption` and `SendCommand` will take a deadline from the caller. `Negotiate` sets its deadline before sending, and `SetLine` builds its requests into a table that shares the confirmation deadline. The purge, DTR and RTS commands get an explicit `NowMs() + NetworkConfirmMs`.

The raw-TCP `PurgeBoth` loops on `Receive(0)` until nothing is there, which a flooding server never allows. Instead I ask `FIONREAD` how much is queued and drop only that much with non-blocking `recv`. EINTR retries, EAGAIN stops, a zero read is `Lost()`, and lost-connection errors are mapped as elsewhere.

Answers to the server's option requests are the subtle part. `HandleOption` runs while decoding and currently calls `SendOption`, which can block up to a second on a full socket, once per request in a flood. A new `Answer` sends with `MSG_DONTWAIT`, and only once per option and verb; the verbs are bits in `FAnswered`, so no server can make this side answer without end. If the socket takes nothing, or only part of the three bytes, `FAnswering` goes false and no more answers are sent. A partial tail is kept in `FUnsent`. `SendRaw` must send that tail first, or the server would read a command cut in two, and I guard the recursion by swapping the tail out before sending it. A lost connection in `Answer` is left for the next receive to report. `Close` has to reset `FAnswered`, `FAnswering` and `FUnsent` so a reopen starts clean.

Tests should use servers of the test's own that flood without reading, each with a cap well beyond every bound: NOPs before the COM-PORT option is agreed, which must fail as not RFC 2217 within the negotiation time; NOPs after agreeing; a subnegotiation that never ends; and megabytes of BINARY on/off requests. Each open, and then a read and a purge, should finish near its deadline and not at the server's cap. A raw-TCP flood should still let a purge return. `ConnectToAny` with a silent first address and a listening second one should connect, and with only silent addresses it should report `TimedOut`.